The help system lacks entries for the salary analysis window, the staff-position window and the workbook/PDF material. F1 from those windows finds no page, and the help contents stop at the report chapter. Help should open the right page and list all chapters in the main window's order.

Two tables drive help here. WindowPages maps a window's object name to a page and anchor. TfrmHelp::Pages lists the chapters in the contents. Both end with a placeholder comment where the analysis and workbook entries belong, so frmStaffPosition and frmSalAnalysis resolve to nothing. I'll point frmStaffPosition at the link section of placement.html, since it is the staff-to-position step of placement. frmSalAnalysis goes to analysis.html. I'll add analysis.html as chapter "7 薪酬分析" and workbook.html as an unnumbered "Excel 工作簿与 PDF" entry after it, which keeps the contents in the main window's order.

Filling the existing tables is enough. A special case in the lookup isn't needed. The pages themselves need to exist. The analysis page probably gets a screenshot for each of its three tabs, which is why the screenshot tool drives pgcMain through pages 0 to 2. The "#link" anchor and workbook.html still need checking against the real HTML. A test should check that both object names resolve and that the Pages order and titles match.